LATS warning and error messages are written straight to stderr, bypassing the project's common error-output channel. This makes them impossible to capture or redirect like other diagnostics. These messages should go through the shared error output path, keeping their current format.

Right now vprint builds each LATS diagnostic with three direct stderr writes. The first is a prefix with the kind and the routine name, falling back to "unknown routine" when latsRoutine is null. Then comes the vfprintf of the caller's format and va_list, and then a newline. Because this writes straight to stderr, whatever the host application installs to collect or redirect error output never sees LATS messages. The project already has an error-output facility in base/errout.h. I'll include that header and route all three pieces through omerrf for the fixed parts and omerrv for the forwarded va_list, so the text stays exactly the same.

I'm keeping the three-call structure rather than formatting into a buffer first, since omerrv takes the va_list directly and I avoid any length limit. I still need to check that omerrf/omerrv append pieces without adding their own newlines. A test should capture the error channel and check that a LATS warning appears there with the "kind (routine): message" format.